The supervisor sources are formatted by hand and don't match the project's clang-format style. Running the formatter produces a large, noisy result, and that hides real changes in review. These files should match the formatter output exactly, with no change in behaviour.

In `Cuenta::decidir`, the early return for `Accion::rendirse` spreads its designated initializers over three lines. The doubling loop for `espera` puts its single statement on its own line. The formatter configuration the project probably uses has a 100-column limit and allows short loop bodies on the same line. That means the loop collapses onto one line. The rendirse return doesn't fit on one line, so the formatter breaks after the opening brace and puts all three fields on one indented line. I'll apply exactly what the tool emits rather than tidying by hand, so that a later run gives no diff.

The other supervisor files need the same pass: the signal-set and `hijos` loops, the `informar` string, the `switch` case indentation, the `Decision` comment alignment and the `decidir` declaration. Nothing semantic moves. The rendirse path still returns `kEstadoRendido` once `seguidos_` exceeds `max_fines_seguidos`, and the wait still doubles from `primera_espera`. The existing tests for `decidir` should pass unchanged, and a formatter check with no output is the real test.